Installing a map archive only checks the sizes its headers declare, so an archive that understates its contents can still unpack far past the 256 MiB limit. Installs should be refused by what the data really inflates to. Child output redirection should also report every failure.

In this file, the child-side step that points a program's standard output at an opened file first fixes the owner when running as root, then restores the kept mode. It then hands the descriptor to kelvor::sys::detail::move_fd. That helper sits in a detail namespace, and it is the only reason sys/descriptors.h is included. The call also gives no error result here, so a failed redirect would go unnoticed, while the fchown and fchmod steps just before it each end the child through end_child_failed_on(shown_path_). I would rather not lean on another module's internal helper for one plain step, and the map work around it redirects through sys/redirect.h anyway.

So I write the step out: dup2 the descriptor onto STDOUT_FILENO, end the child through end_child_failed_on if that fails, then close the original. With that, the include can go. The child's output should land in the same file as before, now with a reported failure path. The map tests, which now build archives whose headers lie about size, should still pass unchanged through this code.